When a class set of worksheets is made from the command line, the only feedback is a per-sheet line saying which sheet of how many is being made. The generator inside each sheet's maker cannot report how far it has got, because the sheet source drops any progress callback before it makes a sheet. For large or slow question types, a long stretch passes with no sign of life. Each sheet's maker should be able to pass on generation progress to whoever asks for it, while callers that don't care keep working unchanged.

Today `SheetSource::make` takes only a seed. `GeneratedSheetSource` clears `options.progress` and builds its maker from a copy of the options, so the generator never sees a progress sink. In this file, `MakeSheets` wraps `source.make` in a lambda that counts sheets and calls `ShowProgress` with "正在生成第 %1/%2 份…", then forwards the seed. That count is all anyone sees.

I want progress to be part of each call, not part of the source. The fingerprint has to stay the same for equal settings, and `OptionsFingerprint` is computed after progress is cleared. So I widen `make` to take a `const GenerationProgress&` alongside the seed, and `GeneratedSheetSource` sets `seeded.progress` from it. Putting progress back into the captured options would tie one sink to every sheet and to every copy of the source. Most callers don't care about progress, so I add a `Make(seed, progress = {})` member that forwards to `make`. Every plain caller switches to `Make(seed)`: `Generate` and the code branch of `MakeSheets` here, plus `MakeClassSet`, `MakeSheetOfCode`, the GUI actions and the tests. Split sheets are made at once, so their maker ignores the argument.

In `MakeSheets` the wrapping lambda must take and forward the progress argument, or it won't fit the new signature. It keeps counting as before, capping at `count` with `std::min`, so a remade repeat still counts. Tests that build counting sources by hand need the two-argument form. Existing tests should still pass with no output changes. A useful new test would check that a generated source's maker hands the given progress to the generator.